The end-to-end session test that routes a peer program through a proxy chain ending at tinyproxy does not really prove the last hop. It identifies the peer by bare filename, although the peer sits in a folder anyone may write, so only its full path should count as identity. Its check of the chain passes as long as 4096 bytes echo back and tinyproxy's log grows, which could happen without the tunnel truly ending at tinyproxy. The test should show that the traffic was relayed through tinyproxy to the target, and that the Connections page can group connections by app.

Right now the chain step types `topology->probeProgram.filename().string()` into the Applications field, so the rule matches by name alone. The peer lives in a folder anyone may write, so a bare name is a weak identity. I want the test to use the full path, which is what a user should enter for such a program. After the transfer, the test records tinyproxy's line count, runs a plain "tcp" probe of 4096 bytes to port 7, and checks that `received` is 4096 and that the log grew. Log growth is a loose signal and could come from unrelated lines. A bare echo count also misses whether the last hop actually relayed.

I plan to switch to a "tcp-probe" mode with an extra 500 argument. From the comment, the peer holds its end open for a while, because an HTTP proxy tears down the CONNECT tunnel at the first half-close. Without that hold the echo would be cut short. The probe should then report a greeting of "peer=" plus `kTarget`, and a received count of 17 plus 4096. I take the 17 to be the greeting bytes. Instead of counting log lines, I check that tinyproxy's log contains "CONNECT " followed by `kTarget` and ":7". That pins the tunnel target exactly. The probe helper and its new mode and parameter, and probably the echo server's greeting, live in other files and still need a look to make sure the 17 matches.

On the Connections page I also press the "Group by app" check box and expect a table cell reading "curl". That pins grouping by application in the UI, presumably from the earlier curl transfer. I leave the dump and screenshot in place so failures stay easy to diagnose.